The window player is gaining its own key chords: Alt+Enter for full screen, Alt+S for a screenshot, and Ctrl+Alt+Plus/Minus for zoom. A title that wants those keys for itself can't get them. Users need a command-line switch, --no-hotkeys, that passes every key to the title, and the help text should describe it.

This file maps flag spellings to PlayerOptions members through kFlagOptions. PlayerUsage prints one line, or a wrapped pair, per option. The window loop now checks key-downs against a table of chords before passing them to the scene. It skips that check when options_.no_hotkeys is set. So the option parsing here needs an entry for "--no-hotkeys" that points at the new bool in PlayerOptions. A plain flag row is enough because the option takes no value, like --keep-playing-unfocused. No special parsing is needed.

The usage text should follow the existing style: a "window:" prefix and continuation lines indented to the description column. It should say plainly which chords it frees: Alt+Enter, Alt+S and Ctrl+Alt+Plus/Minus. A test should check that with --no-hotkeys, Alt+Enter leaves the window size alone and Enter reaches the title. Without the flag, the window should cover the screen and Alt should still reach the title.